When ferrodock is started with its standard error closed, the next file it opens can land on descriptor 2. Any diagnostic it later prints would then be written into that file, such as a scratch or session file, and corrupt it. We want the program to behave as if standard error were /dev/null in that case, so that nothing it opens takes that slot. It should otherwise run as usual. The existing handling of closed standard input and output and their messages must stay as it is, and the test suite should cover the closed-error case.

The command test harness already knows two closed-stream markers, <&- and >&-. It strips them from the argument list into the flags noIn and noOut, and the child process modifier calls ::close(0) or ::close(1) before exec. There is no matching marker for standard error, so nothing exercises a run where descriptor 2 is missing. That is exactly the case where an open() in the program silently returns 2. I'm adding a 2>&- marker parsed into noErr alongside the others. The lambda captures it and closes descriptor 2, and I'm updating the comment listing the markers.

The harder question is what to assert. With stderr closed there is no captured error text to compare, so the row's err piece is empty. Checking only the exit status would not show where descriptor 2 points. I'd rather inspect /proc/<pid>/fd/2 directly and require its symlink target to be /dev/null. That pins the actual guarantee, that the slot is occupied by /dev/null and not by some file the program opened. I use QTRY_COMPARE because the program needs a moment after exec to set this up. The check runs before process.write(input), while paste is still waiting on standard input, so the process is probably still alive and its /proc entry readable. I'm assuming processId() is already valid right after start(), which is probably true once the fork has happened.

The new row is "program, error closed": paste with "x" as input and the real program, expecting the same refused outcome as other refused rows. A short comment above it explains why /dev/null is expected in that slot.

On the program side, the startup fix must not disturb the neighbouring cases. The closed-input row still expects "standard input cannot be read: Bad file descriptor". The >&- rows still expect the message about standard output not taking the address. So whatever fills descriptor 2 probably must not blindly fill 0 and 1 as well, or must do so only after those conditions are detected. That part of the program still needs a look before I settle how it is done.